The camera engine base keeps per-stream state (frame size, measured frame rate, transfer rate, lost-frame flag) but gives callers no way to read it. The acquisition loop also lacks shared helpers for releasing a frame slot on the FPGA, writing 16-bit register pairs, publishing a finished frame to readers and metering the frame rate. Today the frame rate can only be stored as a whole number, and the transfer rate is a plain double, even though it is written on the acquisition thread and read elsewhere. Callers should be able to read these values reliably while streaming, with a fractional frame rate.

Today the class holds frameBytes_, lostFlag_, framesPerSecond_ and transferRate_ as private members, and only the controller, sensor, frame timeout, geometry flag and device info block are exposed. framesPerSecond_ is an atomic int, so any rate below one frame per second or between integers is truncated, and transferRate_ is a bare double. That double is probably updated from the acquisition thread (threadEndEvent_, running_ and lastReadIndex_ point at a worker thread) while a client reads it, which is a data race. I change framesPerSecond_ to an atomic float and transferRate_ to an atomic double, then add const accessors, including FrameLost, which reduces lostFlag_ to a bool.

I also want the per-frame work in one place instead of being repeated in each loop body. PulseSensor writes the frame-release register: 0x6C, or 0x96 for sensor model codes 103 and 115. WriteFpgaPair splits a 16-bit value across a low/high register pair. BytesPerPixel returns 2 when bitDepthMode_ is 1 or 2, and 1 otherwise. PublishFrame copies into the ring and signals frameEvent_. MeterFrame counts frames and refreshes the rate once a second, using meterCount_ and meterStartMs_ that belong to the engine instance rather than to function-level statics, so two cameras don't share a meter. RunAcquisitionThread holds the loop body. The meter fields are touched only by the acquisition thread, so they stay non-atomic. I still need to check that the millisecond clock wrapping around uint32_t doesn't break the one-second window; unsigned subtraction should handle it.

The source file has to implement these members, and existing loop code should call them. Any code that read framesPerSecond_ as an int needs a look. Tests should check that BytesPerPixel is 2 for modes 1 and 2 and 1 otherwise, that PulseSensor picks 0x96 only for models 103 and 115, that WriteFpgaPair writes the low byte before the high byte, and that MeterFrame reports a fractional rate after the window passes.